Rendering a sequence turns every grey or RGB input into opaque RGBA. Output should keep the input's colour channels: grey becomes RGB, RGB stays RGB, and alpha is added only when the render makes a frame other than opaque. The summary should say how many frames gained alpha. The frame loop must also be testable in-process, so that a failing render is shown to leave every output untouched.

Today commands.h declares renderFile. It renders one frame, reading job.in at an optional depth and writing job.out, and the test calls it directly to check failures. That declaration is the only reason the header pulls in frame.h, sequence.h and optional and forward-declares Session. I am moving the whole render loop into its own sequence_render unit: RenderOptions, planning, spreading frames over jobs, and deciding alpha per frame. After that, a single-frame entry point in the commands header has no caller and becomes redundant. So I drop it along with those includes. I add cstdio, probably because what stays in the header still names std::FILE. I still need to check that no other file relies on the includes I remove.

The commands file also changes. Session opening becomes applySettings, messages go to stderr, and the new header is included there. Progress::frameDone now takes alphaAdded. The failure test should run renderFrames on two planned frames with two jobs and the host failing clipGetImage:Output. It should check the exact error "the plug-in failed to render: kOfxStatFailed; no frame was written", that out.1.png still reads "keep me", and that no out.2.png appears. The grey/RGB test should expect three-channel output.